When a message box has a short text, it opens so narrow that the window manager cuts off the caption in its title bar, so users cannot read which application or context the message comes from. The message box should be at least wide enough to show its whole caption next to the title bar's icon and buttons, whatever the length of the message text.

QtPrompter::showMessage builds a QMessageBox with either m_messageCaption or the application name as its caption, sets the object name and calls exec. The box sizes itself from its text and buttons only, and Qt takes no account of the window title. A one-line message therefore gives a box narrower than the caption plus the decorations the window manager draws, and the title gets elided. Calling setMinimumWidth or resize on a QMessageBox is unreliable because the box recomputes its size when shown. Instead I take the box's own layout, which is probably a QGridLayout, and append a full-width row holding a spacer as wide as the caption. The layout then keeps that width as a floor. If the cast fails, the box behaves as it does today.

The title bar font is not known, so I estimate it with a bold version of the box font. I add a fixed allowance, kTitleBarButtonsRoom, for the icon, the minimise and close buttons, and the margins. The spacer has zero height and Minimum policies, so it only sets a lower bound. Long messages still size the box from their text. A test should check that a box with a short text and a long caption is at least as wide as the caption's advance plus that allowance.